When a windowed child control is deleted while it still has a windowed parent, the parent keeps a dangling pointer to it in its tab order. Walking the tab order or looking for the next focusable control can then touch freed memory. Freeing a child should take it out of the parent's tab order every time.

Right now TWinControl::RemoveControl takes a control out of m_tabList only when dynamic_cast<TWinControl*> succeeds. When a windowed child is deleted, it is probably detached from its parent in the base TControl destructor, the last one to run. By then the object is no longer a TWinControl, so the cast returns null. The tab-list erase is skipped, while the entry in m_controls is still removed. The parent is left holding a stale TWinControl* that GetTabOrderList and FindNextControl will later hand out.

I'll keep the cast for DestroyHandle, since that really does need a live windowed object. The tab-list removal I'll do with erase_if, comparing each entry's address to AControl. No cast is needed for that, and comparing addresses is fine even mid-destruction. The test needs two windowed children under a host. It deletes the first one and checks that GetTabOrderList returns only the second, and that FindNextControl from nullptr lands on the second.